A section's mirroring state is scattered today. The error list lives in its own file. The put-off sections, the failing sections' back-off and the sections listed since the title search live in the progress file. Each is a separate map behind one mutex. After a kill the two files can disagree, and every caller has to know how to combine the maps. I want each section's state kept and saved as one record, for the whole account. A section's failure, listing or stopped paging should then be one consistent update that survives a restart.

Today `LoadProgress` fills `m_DeferredSections`, `m_SectionBackOff` and `m_ListedSinceSearch` from the progress file. `Init` separately reads `errorsections.json` as a plist into `m_ErrorSectionList`. `FetchSection` computes the back-off inline under `m_FieldMutex`: no wait after the first failure, then `kSectionBackOffFirstSeconds` doubling, capped at `kSectionBackOffMaxSeconds`. It also erases the deferral, inserts into the error list and bumps `m_ProgressGeneration`. A cluster of helpers (`ListedLocked`, `OnErrorList`, `InBackOff`, `FailingSections`, `SectionsToMirror`, `FailingSectionNames`, `NoteListed`) each reach into those maps. `OnErrorList` even carries a comment admitting that the progress may be older than the list after a kill. The cause is that one fact about a section is split across four containers and two files.

I'll move all of it into a section table member, `m_Sections`, that owns the members, listed, failing and put-off state and keeps its own generation. This file then only asks it questions: `IsListed`, `HasPutOff`. It reports events to it: `MarkListed(id, covering)` on a listed fetch, `Fail(entry)` on a failure when not stopping, and `PagingStopped` from the paging code. The back-off arithmetic and its constants leave the header with it. I could keep the maps and just save the error list inside the progress file. But that leaves every call site still combining maps by hand, which is where the disagreement comes from.

For saving, `SaveProgress` compares `m_ProgressGeneration + m_Sections.Generation()` with the saved value. Right after load, `LoadProgress` stores that same sum so nothing is written back needlessly. The table writes its part into the saved JSON via `AddProgress(saved, covering)`. I keep only the search's `hierarchyStored` flag here, under the same `search` object, and only when covering. I read `m_SearchCovering` once into a local so the table's part and the flag agree. The list back-off fields (`listRefusedUntil`, `listRefusedWait`) stay in this file unchanged. Loading calls `LoadSections(account)`, which reloads only when the table holds another folder. The reset path clears the table instead of the maps. `Run` clears the table too, so the first cycle reads it again.

On locking, `UpdateSearchCovering` now checks `HasPutOff` before taking `m_FieldMutex`. It still holds that mutex while iterating `m_SearchSections` and calling `IsListed`. So the table's own lock must never be taken before `m_FieldMutex` anywhere; I need to check that ordering. Clearing covering and the listed set now happens outside the lock. `WithSearchPages` no longer locks at all. I need to confirm that the table's `IsListed` still excludes sections that are failing, put off or backing off, since that exclusion is what keeps the search's pages of a stale section.

Edge cases matter here. A fetch interrupted by `m_Stop` must still not count as a failure. A retry time restored from the file must still be capped when the wall clock moved back. That clamp now belongs to the table's load and needs a look there. Switching accounts must drop the previous account's sections. The listed set should only be recorded while the search is covering.

Tests should pin down the following:
- A save and load round trip keeps failures and retry times and clamps far-future ones.
- Loading and immediately saving writes nothing.
- A failing section's search pages survive `WithSearchPages`, and a listed one's are dropped.
- Covering ends only when no section is put off and every search section is listed.
- An account change reloads the table.
- Stopped paging is remembered across a restart.